The page's image policy is far too broad: img-src shares the media list, so pictures can be loaded from any https host and from loopback HTTP. Images should only come from the app itself, inline data/blob URLs, the API server, and the map tile server.

Right now content_security_policy builds one `media` string, made up of 'self', data:, blob:, any https: origin and the loopback HTTP source. It uses that string for both img-src and media-src. Images have no reason to be that open. Product pictures, avatars and status post images all come from the API, and the only other image source is the map tiles. So I'll give img-src its own list: 'self' data: blob:, then the API origin, then the tile origin. The function needs the tile origin passed in, so Application::start has to pass the origin of kMapTileUrl as well. Any other callers of the function probably need the same update. media-src keeps the old broad list, since that is out of scope here.

There are edge cases. Either origin may be empty, and then it should be left out rather than leaving a stray space. If the tiles are served from the API host, the origin should appear only once. The connect list has a covered_by_fixed_sources check, but it doesn't apply to images: img-src no longer includes https:, so a fixed-source check would wrongly drop the API origin. Tests should cover four things: the exact img-src value with both origins present, with one or both origins empty, and with the two origins equal, plus a check that media-src is unchanged.